When a keyword line has something other than "=" after the keyword, the reader silently throws away the rest of that line. Malformed or unexpected text should reach the value reader instead, so it gets reported rather than lost without a trace.

Right now `NextKeyword` copies the keyword and then skips spaces and tabs. It calls `NextLine()` whenever it reaches the end of the data or finds any character other than '='. So a line like "KEY value" or "KEY junk" has everything after the keyword dropped, and nothing ever complains. I want to reverse the test. The reader should move to the next line only when the keyword really stands alone: end of data, '\r' or '\n' after optional blanks. In every other case the cursor stays where it is. The value reader then sees either the '=' or whatever stray text is there, and can report it. I could instead keep the '=' check and raise an error inside `NextKeyword` itself, but the value reader is already the place that interprets what follows a keyword.

There are edge cases. Trailing spaces before a CRLF must still advance the line. I also need to check whether the value reader copes with input that does not start with '=', and whether inline comments after a keyword now get treated as values. Tests should cover four cases: a lone keyword with trailing blanks and CRLF, a keyword followed by "=", a keyword followed by other text, and a keyword at the very end of the data.